Saving a spot currently writes the file twice: once with the draw size, then again with the rest of the spot. If the second write fails, the old spot on disk is already half replaced. Loading has a related problem. A spot file that exists but cannot be read stops the render and clears the status panels before the error comes up. The same should hold for the command-line renderer. Failures should be reported clearly and leave the existing file and the current document untouched.

Today SaveSpotTo opens a TProfileFile, writes X_Size and Y_Size under kDrawSize, and saves it. It then calls Doc->SaveSpot(path), which probably loads the file again, fills in its sections and saves a second time, so the file is replaced twice and a failure between the two writes leaves it inconsistent. I want one in-memory profile that holds the draw size and every section the document writes, followed by a single Save. That needs a SaveSpot overload taking a TProfileFile& that fills without writing. I keep SaveSpot(path) for other callers.

On load, LoadSpotFrom only checks FileThere. It then calls StopThread, clears panels 1 and 2, and opens the profile inside the applyDrawSize branch, while Doc->LoadSpot(path) reads the file yet again. I can build the TProfileFile once at the top and call RequireReadable, catching TProfileError. That shows the message and returns before StopThread, the panel reset or any size change. The same object then serves both the draw-size reads and a new Doc->LoadSpot(const TProfileFile&) overload, so the file is read once. For the form, a test should load something like /proc/self/mem, which fails even for root. It should check for exactly one message, naming the file and the I/O error, and check that size, X and the caption stay unchanged. The renderer should separate a missing file from an unreadable one, such as denied permission or a folder, and should warn when [Fractal] has no keys.